The daemon's supervisor is currently a fork of the agent, holding a copy of the agent's memory for as long as it outlives it. It should run as a separate, installed program. The Docker runtime test should run that build's program and confirm the supervisor really is a separate executable.

Today the Docker runtime test sets up private mounts and a network namespace. It gives each test process its own runtime directory under /run/quayd, keyed by pid, so parallel runs never share a supervisor. It then only checks that `supervisorPid()` is non-zero. A forked supervisor would pass that check just as well, and the header describing the supervisor now says it is a program of its own, found on PATH the way the mount tool is. So the test has to make this build's supervisor findable. It also has to prove that the pid belongs to that program.

I prepend the build's supervisor directory, given by `QUAYD_SUPERVISOR_DIR`, to PATH before anything starts. That way the lookup is the same as in an installed system. I prefer this to handing the runtime a fixed absolute path, which would test a lookup that production never uses. For the check itself, I read the `/proc/<pid>/exe` link of the supervisor pid and compare the file name with "quayd-supervisor". A fork would still show the test binary there, so this assertion tells the two cases apart.